Labels whose text changes often, such as counters, timers and chat lines, allocate a fresh UTF-32 buffer on every update. Decoding the text and relaying it out each throw away storage the label already holds. The wanted outcome is that updating a label's string reuses its existing buffers where possible, with exactly the same decoded text and layout as before, including replacement characters for malformed UTF-8.

Today `utf8ToUtf32` builds a local `std::u32string`, reserves `utf8.size()`, decodes into it, and returns it by value. `Label::assignText` assigns that result to `_utf32`, so the label's previous allocation is discarded on every `setString`. `relayout` does the same with `_layout` from `layoutText`. I want a form of `utf8ToUtf32` that writes into a caller-owned string. It calls `clear()` first, so capacity survives and the `reserve` costs nothing once the buffer is large enough. The value-returning version then just delegates to it, so there is one decoding loop and existing callers keep working. I prefer this to teaching `Label` to keep its own scratch buffer, because the conversion code owns the decoding and the reuse belongs there. The input is a `std::string` and the output is a `std::u32string`, so they cannot alias. Callers must pass a valid pointer.

`layoutText` needs the same treatment: an out-parameter form that fully resets `_layout` before filling it, so no lines or glyphs from a previous layout remain. Any new form needs a declaration in the header. `isCJK` and `isBreakingSpace` also leave this file, probably moving closer to the layout code. I still need to check that every caller of them finds them in their new location. Tests should check three things. The out-parameter decode must match the value version for valid and malformed input, with replacement characters in the same places. Reusing a buffer that held longer text must leave exactly the new content. Empty input must give an empty result.